The screen factory still returns nothing for the song select, name entry and song ranking menus, and its matching delete hooks do nothing. Any flow that asks the factory for one of these screens gets a null pointer, so that part of the game cannot be reached. The factory should build real instances of these three menus and free them when asked, the same way it already handles the config and save menus.

Right now TGameScreens wires only some screens. CreateConfigMenu and CreateSaveMenu go through the Make helper and their delete counterparts through Drop. CreateSongSelectMenu, CreateNameEntryMenu and CreateSongRankingMenu return nullptr, and their Delete methods are empty. Callers that expect a menu object therefore get null and probably either crash or skip the screen. The music unit is also still a stub, but I'm leaving it alone for now.

The fix is to include the headers for the song select, name entry and song rank menus and to route the three pairs through Make and Drop with SongSelectMenu, NameEntryMenu and SongRankingMenu. That matches the config and save entries. I prefer that to the longer hand-written form that CreateInternetRankMenu uses with MemMan->CreateVCL, because these menus need no special setup as far as I know. Make and Drop probably key off the member name, so the class needs member slots with exactly those names and the right concrete types. I still need to check where ConfigMenu and SaveMenu are declared and add the new members the same way.

For edge cases, Drop should be harmless when the menu was never created or was already dropped, and a second Create should not leak. I'll confirm that from how Drop treats the existing members. A test should create each of the three menus, check the result is not null and has the expected interface, delete it, and then check that creating it again works and that deleting twice is handled.